The benchmark's peak-memory figure is misleading. It reports the process-wide maximum resident size since startup, so memory spent earlier (for example on generating the test plate or scans) gets counted against the scan being measured. Each pipeline benchmark should report the peak memory of the scan itself, excluding earlier allocations, wherever the platform allows.

Right now peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark over the whole life of the process, and nothing can reset it. Generating the plate and the scans, and running earlier benchmarks, can push it up. Later measurements then show that older peak and not what the pipeline uses. To fix this I need a peak counter I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read from /proc/self/status in kB.

So I reset the peak at the start of runPipeline, before the timing loop. That way the pages built beforehand drop out, and the loop's own allocations still count. In peakMegabytes I look for the line that starts with "VmHWM:", parse the number after it, and divide by 1024. If that line is not there (another OS, or /proc is missing), I fall back to ru_maxrss, so the code keeps building and keeps reporting something elsewhere. The reset is best-effort because an ofstream that fails to open just does nothing. I also need to include fstream and string. A quick check should confirm that a pipeline benchmark run after a large allocation no longer reports that allocation's peak on Linux.